The consistency tests, including the long-chain SBML test, pull in the whole application object from app/vistrel.h just to load a model and run the blocked-reaction check. This couples the tests to the app, and some callers must remember to call rebuild_network by hand. Tests should be able to load or build a model, run the check, and read blocked sets without touching the application.

Right now each test builds a Vistrel, reaches the model through a pointer (v.model->load, *v.model = network), and reads v.blocked_sets after check_consistency(true). Some tests fill the network and then call v.rebuild_network() before checking. That call is easy to forget, and it drags the application header into every test. I want a small test-facing wrapper, Checked_model, declared in checked_model.h. It holds the model by value as v.model and the check results in v.check, so blocked sets are read through v.check.blocked_sets[method]. It keeps the check_consistency(bool) entry point so the call sites stay almost the same. Its check_consistency should build whatever network state it needs itself, which lets the explicit rebuild_network calls go away. I'll confirm that against the wrapper.

In this chain test the change is mechanical. Swap the include, switch to value access for load, reactions and species, and read blocked sets through check. The expectations stay put: the load returns 0, there are n+1 reactions and n species for n = 5000, and nothing is blocked under any of the three methods. The other random, dynamic and real-model tests get the same treatment, which keeps coverage without the app dependency.